The datatype slot functions for actions like mold, find, select, take, insert, copy and eval_path take long lists of positional booleans and cells. Calls read as strings of unnamed true/false values that are easy to misorder, and every signature has to repeat the full list. The typeset slots, like the other datatypes, should take the action refinements as one named set of options.

Right now typeset's mold takes only, all and flat as three bare bools, then part, limit and indent. Its form calls mold(value, string, false, false, false, part, limit, 0), which says nothing about which flag is which. find is worse: after series and value it carries part, only, case_, same, any, with, skip, last, reverse, tail and match. The typeset find uses none of them. It only checks that the value is a datatype! and answers true or false. Other datatypes such as none and bitset are moving to option structs from the action header: MoldOptions, FindOptions, TakeOptions, PathOptions and others. Typeset has to match so it keeps fitting the shared slot signatures.

So mold gets a const action::MoldOptions& and keeps limit and indent as separate arguments. It reads options.only and options.part, and form passes a designated initialiser that sets only part. find gets an unnamed const action::FindOptions&. The header needs the action include and the new declarations. Behaviour must not change. A test should pin mold with and without only ("make typeset! [" ... "]" against names alone), the returned limit, and find giving true/false for datatypes and invalid-arg for anything else.